When a HEIF file also carries a movie, the cleaner can plan writes that land on bytes a track's samples are read from. Such writes include zeroing a removed item's data, overwriting an Exif or XMP region, or emptying a box. The output then has silently damaged video or image-sequence frames. The cleaner should refuse such a file with a message that names the write and the sample bytes it would hit, not corrupt it. Separately, when the movie pass lists dates or user data to zero, the result should report that metadata was found, even if those bytes name nothing in particular.

Today `planHEIFMovie` collects the top-level "moov" spans and hands each to the movie reader. The reader lists the dates and user data to zero, and its `zero` helper skips spans that are already all zero. Nothing compares the rest of the plan with where the tracks keep their samples. The plan's writes are `plan.removedData`, the `at` of every region that is not `clean`, and the `plan.emptied` runs. Item extents from "iloc" and track chunks from the sample tables can point into the same "mdat", and nothing stops them from overlapping. When they do, we overwrite frames.

I don't want to make whole "mdat" boxes untouchable, because metadata items normally live there too. The precise answer is to read each track's own tables: chunk offsets from "stco" or "co64", samples per chunk from "stsc", and sizes from "stsz" or "stz2". From those I rebuild each chunk's byte span. If any planned write meets one, I refuse. Clipping or skipping the write quietly would leave metadata in place while the output claims it is clean. I'll put this in a separate `checkSampleWrites` so it can be tested without the reader, and call it only when there is at least one movie. It runs before the item-placement checks.

On the write side, empty spans go first. The rest are sorted by start and joined where they share bytes, so their ends are also in order. That lets one `upper_bound` on `end` find the first write ending after a chunk's start. The chunk is hit when that write starts before the chunk's end. On the track side, I find the tables at moov > trak > mdia > minf > stbl. A chunk's length is the fixed size times the samples it holds, capped by the samples left, or else the sum of its per-sample sizes. Chunks that start at or past `plan.tail` are ignored, and the others are clipped to it.

The edge cases are mostly in the tables. "stz2" fields can be 4, 8 or 16 bits, and any other width ends reading the track. The 4-bit form packs two samples per byte, high nibble first, so I need a running sample count and the last byte read. "stsc" runs are counted from chunk 1, and the first run must start there. A run lasts until the next run's `first`, which I peek at without consuming it. Reading stops at the first entry that does not fit its box. A truncated table then limits what is checked rather than failing the whole file, and the reader's `ok()` guards every step. Refusal also has to stop the walk across tracks and across movies.

For the second point, `zero` should set `f_.anyMetadata` whenever it lists a span. Anything the cleaner changes is metadata, and the fuzzer asserts that a plan with removed items or emptied runs reports `anyMetadata`. The fuzzer's other checks still need a look, to make sure they agree with a refusal coming from this path.

Tests should pin down several cases. A movie whose chunk overlaps an Exif item's extent is refused, and the message names both spans. The same file with the item moved clear of the samples cleans fine. The "co64" and "stz2" forms need cases, including the 4-bit packing and a fixed-size "stsz". A chunk past the tail is harmless. A truncated "stsz" only checks the chunks it can describe. Zeroing movie dates reports `anyMetadata`.